The keying loop repeats logic that belongs elsewhere. Every call to set the serial RTS line keyed or idle is wrapped in its own check that the port is open, and the same checks appear in the receive playback. The loop also reads and clears the status panel's two tone-rebuild flags itself and rebuilds the transmit tone table inline. The port check and the flag-driven rebuild should each live in one shared place. Rebuilding a tone that is already current should cost next to nothing. A change of volume alone, with the pitch unchanged, must still produce a new table.

In KeyingLoop, Start, StartTone and StopTone each guard SetRTSIdle or SetRTSKeyed with `if (pad_.SerialOpen)`. SoundSignal on the receive side does the same. PassSteps pulls the TStatus reference only to test RebuildTone or RebuildTone2, call MakeTone with TransmitPitch and TransmitVolume, and clear both flags. The header already has a ToneRebuild struct describing exactly those two flags for CopyTone, so the loop keeps a second copy of that logic. Receive playback also writes the shared Pcm.Tone table at the incoming pitch, so the transmit path has to be able to restore its own tone.

I'll drop the SerialOpen guards at the call sites. SetRTSKeyed and SetRTSIdle then need to check the port themselves, and I still have to confirm they do, because otherwise a closed port gets touched. In PassSteps I'll replace the inline block with one call, RebuildToneIfFlagged, fed by pad_.TransmitToneRebuild(), so the flags are read and cleared in the same place CopyTone relies on. The TStatus local then has no use and goes. I considered adding a cache inside the keying loop. I chose to put it in MakeTone instead: ToneTable gains BuiltPitch and BuiltVolume, and MakeTone returns early when both already match. The keying loop asks for the transmit tone on nearly every pass, so this keeps repeated calls cheap, and every caller benefits, including the new MakeReceiveTone helper on the receive side. A BuiltPitch of 0 means "not built", and pitch 0 still throws, so a fresh or hand-filled table is never mistaken for a built one.

The risky edge is a cache keyed only on pitch, which would ignore a volume change. The test should build at 1000 Hz and volume 15, then at volume 100, and expect sample 2 to read 28316. It should then build at volume 15 again and expect 4247. The ShowMessage reflow is cosmetic.